The command line treats "--" as an unknown option, though it should end the options; the game takes no other arguments. A --scores-file that names a folder, or that ends in a slash, is accepted now and only fails at the first save. It should be refused at startup with an error that suggests a file name.

Right now the parser loop in run() passes every argument after the program name to take(). "--" gets no special handling there, so it cannot end the options. A scores path is used as given, so "." or "/no/such/" slips through until a save fails, far from the mistake. I'll track whether the options have ended. An argument that comes after that fails as "unexpected argument '…'". A "--" that is the value of --scores-file is still just that value, which is why "--scores-file --" gives a records path of "--". The folder check runs only after parsing succeeds. That way an earlier error wins, and stat() isn't called on bad input.

A trailing slash counts as a folder even when the path does not exist, because it can only name one. Any other path is refused only when stat says it is a directory. The suggested file adds "/vexel.ini", with no second slash when the path already ends in one. The help text should mention the file and "--". The tests should pin: "--" at the end; an argument after it; "--" as a value; "." and a missing path with a slash.